In the studio window, choosing another program in the library tree silently throws away any unsaved edits in the editors, and there is no way to back out. When the settings name a program the library no longer has, or the library cannot be read, the window swaps in some other program, and the user could then store those texts over a real one. Choosing a program should ask before dropping an unsaved edit, and Cancel should leave the shown program selected. A program that cannot be loaded should leave the editors empty and unusable for storing, and say why.

Today ProgramChosen just tells the context which group and program were picked and compiles the current program. If the report says the choice changed, it rebuilds the tree. It then reads default declarations, shows the program and checks it. Nothing looks at what the editors hold, so a half-typed transform disappears the moment another tree item is clicked. The constructor does almost the same steps with opening-time declarations. When choiceChanged is set, both paths only rebuild the tree and carry on showing whatever the session fell back to. The editors then hold texts that may not belong to the names they show, and a later save could write them over a real program.

I want to merge the two sequences into one LoadChosenProgram that takes a Declarations value: opening values, defaults, or keep values. That way the constructor, a tree choice and the edited-program path after a delete all load a program the same way. I think choiceChanged at this point means no program has the chosen names, so I won't rebuild the tree and show the fallback. I'll route that case to ShowUnloadable instead. It clears the session's texts, recompiles them, resets the declarations to defaults, rebuilds the tree and clears its selection. It also empties and disables the editors through editors_->ShowNothing and states the reason as trouble. A programLoaded_ flag records this, so OnEditedProgram can refuse to store anything while it is false.

On a successful load I remember loadedGroup_ and loadedName_ in their shown form. After showing the program I mark the editors as unedited and select those names in the tree. If the compile said kTooLongToRun, I remember the pair in cutProgram_, because the editor shows only the start of that program. ReadEditor can then refuse to save over it under the same names. The too-long message is still said as before.

For the choice itself, I read the group and program names from the tree items before asking anything. MayDropEdit may show a dialog, and a save from that dialog rebuilds the tree, so the positions I was given can go stale. After the question I find the names again with tree_->Refind. If the user cancels, or the chosen program is gone, I reselect the loaded program by name and return. Otherwise I select the new position and continue. A missing tree item also just returns. The whole call runs under SessionBusy, so a library refresh from the file watcher waits until the question and the load are finished. ChooseProgramNamed still selects the item itself and then calls ProgramChosen, which now asks too.

Other places need matching work. The constructor calls LoadChosenProgram with kOnOpening, starts watching the library, and only says "Ready." when a program loaded, so the reason for a failed load stays in view. closeEvent asks about unsaved edits and results. OnEditedProgram no longer goes through ShowEditorReport. It keeps the typed texts and, when the edited program is deleted, loads whatever the session chose in its place with defaults. The header needs the Declarations enum and the new members. I also need a QTreeWidgetItem include here.

Tests should cover several cases. Choosing another program with a pending edit asks, and Cancel keeps the old selection and texts. Answering Discard loads the new program with default parameters. A save that reorders the tree still lands on the program the user clicked. A settings file naming an absent program leaves ProgramLoaded false, the editors empty, and the message shown. Saving a too-long program under its own names is refused.